Palette "realisation" is dead weight in the Qt view. The view has a RealizePalette that does nothing, and a PaletteRealized flag that is set during each paint. Each pixel graphic also caches a display palette that drawing forces to be built, yet Qt surfaces are true colour. I want this machinery gone. The view should still be able to report the palette of what it would draw to anyone who asks.

At present TPGImage calls an empty RealizePalette after CopyReady and in both exits of Rearrange. DrawPicture keeps a std::set so that it can set PaletteRealized once per image on each paint. TPixelGraphic keeps FPaletteHandle with a stale flag, and the palette setters, SetPaletteIdent and ShowRowsOf all mark it stale. Draw calls GetPaletteHandle only so that the cache stays current. None of this changes what reaches a Qt surface. I will drop RealizePalette, the set, PaletteRealized, the cached handle and all the stale marking, and Draw becomes a flush followed by StretchDraw.

GetPalette is the one consumer that remains. Rather than keep a cache alive just for it, I will have it return std::optional<TPGLogPalette>, built on request by a free GetPaletteHandle(const graphic). TPGLogPalette then moves out of pixelgraphic.h into its own logpalette.h. The old method returned null for true colour or an empty palette, so the new function should probably give back no entries in those cases; I still need to confirm that. The view keeps returning nullopt when there is no graphic and for pBlackWhite, pSysGray4 and pSys16. Tests should check these nullopt cases, and that a palette image yields entries equal to its current palette after SetPaletteEntry. A test of that kind would catch any staleness.